The about box reaches into the application layer just to learn the title for its "cannot open link" error box, so it cannot be built or tested on its own without the program's global state. The form that owns the about box should tell it which title to use, the same way it already hands over the message texts. The error box must still carry the application title. While touching these sources, the string literals should follow one consistent Qt style across the widgets and app code, with no change in the text produced.

Right now `LabelSiteMouseDown` passes the global `ApplicationTitle`, which comes from "app/program.h", as the title of the error box it shows when the link cannot be opened. That include is the only thing tying the about box to the program module. The box already takes its message texts from outside through the `MessageTexts` pointer, which falls back to a built-in set when null. So the title is the odd one out.

I'll give the box a plain public string member for the error title and have `TFormMain::FormCreate` assign `ApplicationTitle` to it right after it sets `MessageTexts`. Then the include can go. A pointer like `MessageTexts` would track later changes to the global, but it would push the lifetime question onto every user. A constructor argument would force `FormCreate` or tests to know the title before the box exists. A copied string is the simplest option. It defaults to empty, so a box used without an owner just shows an untitled error rather than crashing. One thing still needs a look: whether `ApplicationTitle` can change after `FormCreate`, for example when a language is applied from the About menu handler. If it can, the copy has to be refreshed at that point, or the box would show a stale title.

The literal cleanup is mechanical. I'll add `using namespace Qt::StringLiterals` at file scope and turn `QStringLiteral("…")` into `u"…"_s` and `QLatin1String("http")` into `"http"_L1`. The resource icon path, the "License: " prefix, font family names, the "*.*" mask and the `%1` object-name pattern must come out byte-for-byte the same. The `_L1` comparisons in `IsWebAddress` keep the same case-lowered scheme check.

Tests should pin down a few things. The error box title equals whatever the owner assigned, and an unassigned box shows an empty title. `IsWebAddress` still accepts http and https addresses with a host, and still rejects other schemes, padded text and text containing spaces. The generated radio-button object names still end in their index.